The list of English modal verbs (can, could, will, would, shall, should, may, might, must, cannot) is written out by hand in several places in the answer review: in the auxiliaries a base-form verb may follow, in the verbs that come after a subject, and in the words that never take the third-person -s. Any fix to one copy has to be repeated in the others. I want one shared list that all of these places use, so they cannot drift apart.

Right now auxiliaries() and verbsAfterSubject() each hold a static Words literal that spells out the modals next to their other entries. neverTakesS() in another file carries its own QSet holding the same modals plus the forms of "be". The englishforms namespace already collects knowledge about English forms, such as articles, number words and irregular verbs, so the modal list belongs there as a function returning a static const QSet<QString>. I expect Words to be QSet<QString> or compatible, since the combined set is built with unite(), but I still need to check that.

Each list keeps its own extra words: do/does/did/let's/please for auxiliaries, the be/have/do forms for verbsAfterSubject, and am/are/is/was/were/be for neverTakesS. The modals then come from the shared list. "cannot" must be in the shared list because every current copy has it. unite() on the temporary Words literal returns a reference to it, and the static initialiser copies that reference before the temporary dies, so this is fine. Membership should be exactly what it was before, so the tests should pin down that each modal, including "cannot", is still accepted by all three checks, and that "do", "please" and "be" still land only in their own lists.